When tags are converted to Unicode, some legacy text could be read either as text in the chosen legacy code page or as Western Latin-1. Today such text is silently decided one way. The conversion should instead leave that text as it is and mark the file as needing confirmation. The user can then have it converted in the legacy code page.

Today the session header declares ConvertSelectedTags with a converter that takes only a path and returns a Conversion. ConvertTagsToUnicode and ConvertTagsChinese both feed it a lambda over that single argument. A file the tag layer can't decide on therefore has no way to report which text was in doubt, and the session has no call that could settle such a file later. The tag layer is gaining a NeedsConfirm result and an undecided-text output, so I widen the converter signature to take a std::string* the converter may fill. ConvertSelectedTags keeps that text per entry, and I add Session::ConvertTagsAsLegacy(entry, legacy), which reconverts one entry forcing the legacy reading and marks it Converted or ConvertFailed.

I chose an out-parameter over a richer return type because the other converter, the Chinese one, can simply ignore it. The CLI outcome mapping, OutcomeText and ConversionSummary all need the new state. The summary should look unchanged when nothing needs confirmation. Tests should pin down three things: an ambiguous file yields NeedsConfirm with its undecided text recorded; ConvertTagsAsLegacy turns it into Converted; and the failed count subtracts the NeedsConfirm files.